When the game is installed read-only, the media buffer files go under $XDG_RUNTIME_DIR whenever that variable is set, even if the directory is missing, is a file, or cannot be written. The buffer writes then fail. Without an absolute $HOME, every file stays beside the executable and the XDG variables are ignored, even when they name usable places. An empty or relative $HOME should count as unset. The buffers should fall back in order: the runtime directory if it is usable, then the cache directory, then a directory under the temporary directory that only the player can use.

Today `choose_file_locations` takes the exe directory, whether it is writable, and an `Environment`. It reads $HOME through `absolute_variable`. If the exe directory is writable, or there is no absolute $HOME, it returns `FileLocations::all_in(exe_dir)`. Otherwise it builds each base directory from its variable or a default under $HOME. The buffers go under $XDG_RUNTIME_DIR when it is set and under the cache directory when it is not. Nothing looks at the file system, so a runtime variable that points at nothing still wins. The old table row "ReadOnlyWithoutHomeStaysBesideTheExe" shows the other gap: with no $HOME but a runtime directory set, the buffers still land in /opt/lumora, which a read-only install cannot write.

The placement logic should stay a pure function that the table tests can drive, so I don't want it calling stat directly. I'll pass in a `DirectoryChecks` value. It holds a `state_of` callback that returns Missing, NotADirectory, NotWritable or Writable, a `make_private` callback, and the user id used to name the private directory. The parameter defaults to `system_directory_checks()`, so existing callers keep working. In the test file, `checks_of` builds the fake from each `Placement`. A `States` map marks which paths are odd; every other path is writable. A `private_dir_refused` flag makes the private directory fail. The new fields have default values, so the existing table rows need no edits.

The order of buffer directories follows from who creates what. The login creates the runtime directory, so it counts only if it already exists and is writable; the game only makes its own subdirectory inside it. The cache directory can be created, so it counts if it is writable, or if it is missing and the nearest existing ancestor is writable. That check walks up the path and stops at the root. Last comes "lumora-<uid>" under $TMPDIR, or under /tmp when $TMPDIR is missing or relative. It must be a real directory owned by the player, not a link, with mode 0700. If none of these work, I return the first directory that was named (runtime, then cache) rather than the private one, so the buffer writes fail somewhere the player recognizes and report it.

Several edge cases need care. The base variables should count even without $HOME, so `base_directory` returns an optional and falls back to $HOME only when $HOME is present. Settings and statistics still go to the exe directory when neither a variable nor $HOME gives them a place. An empty or relative $HOME counts as unset, here and in `process_environment`, which then looks in the password database. A writable exe directory still overrides everything, even when every other check fails.

The table pins this down row by row. There are rows for a runtime directory that is missing, is a file, or is not writable, each falling back to the cache. A cache directory that is missing but can be made is used; one that cannot be made falls through to /tmp/lumora-1000. The private directory goes under an absolute $TMPDIR, and a relative $TMPDIR is ignored. Empty and relative $HOME are both covered. One row has nothing usable and ends in the runtime directory. The renamed no-$HOME row now puts the buffers under /run/user/1000/lumora.

The real functions get tests against a temp directory. `make_private_directory` should create a directory with mode 0700, find it again, and close it back to 0700 after a chmod to 0777. It should refuse a symlink, a plain file, and a path whose parent is missing. Only when the test runs as root can it chown a directory to another user and check that this is refused too. A second test uses the real checks: a runtime directory that is a file, and one that is missing, should both send the buffers to the cache directory under $HOME.